Today a settings file that cannot be used is handled unevenly. A pipe at the settings name can hold the read up indefinitely. A folder, or a file that exists but cannot be read, is treated like a missing one and then written over on close without being kept. Setting a damaged file aside under "<name>.bad" can replace a copy kept earlier. Anything unusable should be kept under a name that overwrites nothing, with the reason reported. If no such name is free, it should stay untouched.

At present ZM_config reads its XML file on creation and saves it in BeforeDestruction. The size check goes through FileSize on GetFileAttributesExW, and the read goes through the file layer, which waits on a pipe for a writer as it opens it. Only Damaged, TooLarge and Refused lead to setting the file aside, under "<name>.bad". Anything else counts as missing and is overwritten by the save. I will stat first and only open a regular file, using O_NONBLOCK. I will then fstat the open descriptor, because something else may have taken the file's place between the two calls. The read stops at XML_MAX_FILE_SIZE, even if the file grows while it is being read.

SetAsideReason gains NotAFile and Unreadable. The kept name is the first free one among "<name>.bad", then ".bad.1" up to one less than kSetAsideNames. A name counts as taken if anything stands there, including a dangling link or a folder. A link is moved itself, so its target is not touched. If every name is taken, SetAsideFile stays empty and a new m_keepUnread flag stops BeforeDestruction from saving over the original. I do not simply delete the bad file, because the user may want it back.

The plugin currently reports only the defaults file. It should build one message per settings object through a shared SetAsideText and report user settings as well. That needs message keys for the new reasons, which still need to be checked in the translations. Tests should cover several cases. The numbering should skip names that are taken. The rest of the folder should stay the same, compared by inode, type and bytes. A pipe should not block the read. A folder with every name full should leave the file as it was after the object is destroyed.